When the first record in Caches.bin is implausible, for example because its coordinates are off the globe, the startup check treats the whole database as an old-format file. It offers only to delete the entire Caches.bin, so one bad entry can cost the user every cache. Such entries can also get into the file in the first place, because appending and updating records do not validate them.

Wanted: tell a single bad record apart from a genuinely foreign or old file. Name the bad record and offer to remove just it, keeping every other cache. Also stop bad records from being written at all.

Today `CheckCacheDB` reads only the first record of Caches.bin and tests it inline. The latitude must lie within ±90 and the longitude within ±180, they must not both be zero, `CountryID` must be below 999, and the waypoint must start with "GC". If any of that fails, the user gets the message about a database from a version below 2.0 and is offered deletion of the whole file. That verdict is right for a file in another format, but it is far too harsh when one record is damaged. Nothing upstream prevents that damage: `AppendCache` only checks for a duplicate waypoint, and `UpdateCache` writes whatever it is given.

I want the first record to keep its role as the fast path: if it is plausible, return true immediately, so a normal start costs no more than before. I'll move the predicate into a small `plausibleRecord` helper and use `isPositionOnGlobe` for the range part, which is probably the same bounds test. Only when the first record fails do I read up to `kSample` = 16 more records through `CacheRecordReader` and count the plausible ones. If none of them is plausible, the file really looks foreign, and the old deletion prompt stays exactly as it is. A database whose first record fails while later ones pass is the damaged case. For that case I name the waypoint and, where `cacheRecFault` returns one, the fault text. Then I ask whether to remove the record, along with any others with bad coordinates or dates.

The removal rewrites the file rather than patching it in place. `dropBadRecords` streams every record through an `AtomicFileWriter` and skips position 0 plus any record for which `cacheRecFault` reports something. Then it commits, clears `ctx.cacheIndex` and calls `RebuildIndex`, since positions shift. An atomic replace means a write error leaves the original file intact. The error code is shown with `showErrorCode`, and `CheckCacheDB` returns false. I deliberately drop the later records by `cacheRecFault`, not by `plausibleRecord`. The "GC" prefix and `CountryID` test are heuristics for recognising the format, and using them as a filter could silently throw away entries that are otherwise valid. The first record is skipped by position because the user was asked about it by name, even if its only problem is one of those heuristics.

Edge cases: a file with just one bad record has nothing to sample, so `plausible` stays 0 and the user sees the old-format prompt. That is acceptable because there is nothing to preserve anyway. A reader error while sampling simply ends the loop early. A reader error during the rewrite aborts before commit. If the user answers No, the function returns false and the file is untouched.

The prevention side matters as much. `AppendCache` refuses a record when `cacheRecFault` returns non-null. `UpdateCache` does the same but also tells the user, prefixing the waypoint. The cache edit dialog should report the fault text alongside its existing "Koordinatenangaben fehlen" check, so the user learns why a commit is rejected before reaching the store. The new includes from FileIO.h supply `openFile`, `UniqueFd` and `AtomicFileWriter`. I still need to check that `cacheRecFault` is reachable from each caller.

Tests should pin down several behaviours:
- A file with a bad first record and good followers produces the targeted prompt.
- On Yes, that file ends up with the first record and other faulty ones gone, all the rest intact, and a rebuilt index.
- On No, the same file is left byte-identical.
- A file of all-implausible records still gets the deletion prompt.
- A plausible first record returns true without sampling.
- Appending or updating a faulty record returns false and leaves the file unchanged.